The benchmarks count heap use through their own allocation hooks, but no benchmark can read that count. I want benchmarks to measure the peak heap use of a call, such as lenient UTF-8 decoding, so that the extra room it leaves behind shows up. Where counting isn't supported, they should still build.

On glibc this file replaces the global operator new and delete with counting versions that update `heap_now` and `heap_peak`. Those counters are private to this translation unit, so a benchmark elsewhere cannot ask how much memory a call took. The lenient decoder now sizes its output before filling it, and I want a benchmark to show that a decoded string no longer holds spare room. I will declare a small interface in a header and define it here, next to the counters, inside `qorvex::bench`.

Restarting the peak remembers the current byte count and sets `heap_peak` to it. The peak above the restart is then `heap_peak` minus that baseline, which gives the high-water mark of one measured region. When `__GLIBC__` is not defined, the functions return zero, and `heap_counted()` reports false so a benchmark can skip reporting. The baseline is a plain non-atomic variable, which assumes measurements run on one thread. The benchmark should report the peak for both invalid and clean input.